The text rule spelled "count" in the YAML protocol description is vague: it doesn't say what is being counted, so readers confuse it with a generic number format. The rule should be spelled "step-count" in files and in the error message that lists the valid rules.

The textRules table maps YAML spellings to TextRule values. Today it holds "decimal", "hex" and "count", and the error for an unknown rule lists these as "(decimal, hex or count)". Since the listing in the message appears to track the table, I only need to rename the word in the table entry to "step-count". The C++ side stays TextRule::Count, and the generated name string "TextRule::Count" stays too, so emitted code and downstream consumers don't change. Only the YAML-facing spelling moves.

I'm not keeping "count" as an alias, because a second entry would probably show up in the listed alternatives and muddy the message. That means any existing YAML that uses text: count will now fail. Those files need a search and an update. The fault-case test for "octal" has to expect "(decimal, hex or step-count)" while keeping the same position, 5:58. A positive case that parses "step-count" would also be worth checking.